Switching DHCP off for systemd-networkd Ethernet setups goes wrong when the only Address in the [Network] section is an IPv6 one, such as fe80::5/64. The written file should carry a usable IPv4 address with DHCP=no, and the IPv6 entry should not survive on its own.

When DHCP is switched off, the systemd writer keeps an Address already present in [Network], as the "DHCP off keeps an address" row shows with 10.0.0.5/8. It probably does this without checking the address family. So a lone IPv6 address counts as "already addressed", and the interface is left static with no IPv4 address. The init.d side and the settings controller are being taught the same rule: an IPv6 entry is passed over when choosing the address to freeze. I want the systemd writer to agree with them.

I could keep the IPv6 line and add an IPv4 one next to it. The expected output is simpler, though. The IPv6 Address is replaced by the interface's IPv4 address, 192.168.3.11/24, the one another row in this test already writes, and then comes DHCP=no. An existing IPv4 Address must still be kept unchanged. The new test row pins the exact result: the IPv6 entry is gone, and only the IPv4 Address and DHCP=no remain, in that order.